The render-target benchmark reads 16-bit frames back in a way the plug-in no longer uses. The plug-in now reads 16-bit frames as floats, a band of rows at a time, and narrows them to unsigned shorts on the CPU. Until the benchmark does the same, its 16-bit numbers say nothing about the plug-in's real cost. They need to match the plug-in's read-back so the comparison with a plain memory copy stays meaningful.

Today the round trip in UploadAndReadBack uploads with grabPixels, then maps the pack buffer through grabBegin and copies the mapping into output at every depth. At 16 bits that copy takes unsigned shorts the driver has already converted. The plug-in instead reads floats and narrows them itself. I keep the 8- and 32-bit paths as they are. For 16 bits I branch before grabBegin. I use Texture::BandRows, given the byte size of one row of floats (width times four channels times sizeof(float)), to get the rows per band. Then I walk the frame band by band, with the last band clamped to the rows that remain through std::min. Each band goes through grabFloatRows and then Unorm16::FromFloats into output at that band's offset, which is first times the row's value count times two bytes. I take the band size from the same helper the module uses, not a fixed size, so the benchmark follows whatever the plug-in does.

If grabFloatRows returns null, the lambda returns false, matching how the mapped path probably reports failure. The file needs the Unorm16 header and <algorithm>, and the header comment should say how 16-bit frames are read. The one thing to check is that the narrowed output equals a full-frame conversion, especially for a height that is not a multiple of the band. Whether FromFloats' final true argument means what I assume still needs a look.